The driver source that runs the MIXED command, along with several of its sibling headers and sources, does not match the project's formatting conventions. Its include directives are out of alphabetical order, with "model/..." and "estimate/..." headers scattered among the "data/..." ones. Several calls to run_stage, and some declarations, run well past the line length the rest of the code keeps to. This makes the files harder to read and review, and it produces noisy reformatting churn whenever someone touches them. The wanted outcome is purely cosmetic: the same behaviour, with sorted includes and wrapped long lines.

Today the driver's include block is in no real order. It starts with the data headers, then jumps to model/messages.h, model/command.h and estimate/estimates.h, then goes back to data/group.h, and later places inference/custom_tests.h ahead of host/workfile.h. The bodies of analyse_group and run_mixed_command also contain single-line run_stage calls that are very long. Examples are the timed estimate::estimate stage, the compute_saved_values stage, the pmml::write_pmml stage, the timed data::case_pass stage and the final write_saved_variables stage. The related headers and sources have the same problems: out-of-order includes, and declarations such as compute_saved_values, case_pass, read_cases and level_label that overrun the column limit.

There is no functional cause here. The files have drifted from the formatter's rules, probably because they were edited without the formatter being run. The simplest fix is to apply the project's formatter style across these files: sort includes alphabetically by path and wrap at the column limit with continuation alignment. I could hand-edit only the worst lines instead. But matching the formatter's output exactly is what stops the churn from coming back, so I will follow its wrapping choices. When a function call breaks, its arguments align under the opening parenthesis. A long lambda body moves inside braces on its own line. An if with a long single-statement body puts the statement on the next line, indented.

Reordering includes is the one change that could in principle alter meaning, if a header relied on something an earlier include declared. The driver now pulls data/group.h before data/saved.h, and estimate/estimates.h after estimate/estimate.h. Each header should be self-contained, so this ought to be harmless. Still, any header that compiled only by accident of ordering will surface now, and I need to check that everything still builds. Everything else in the edit is whitespace. The timing assignments to times.fit and times.case_pass, the failed(e) checks, the early returns, and the conditions on cmd.n_saved() and cmd.outfile_kind all stay exactly as they are. Nothing in the logic moves into or out of a branch.

The sibling files must be changed in the same way so the whole area is consistent. That covers the inference saved-values header, the data case-pass header and source, and the PMML export source. Declarations in headers have to stay identical in signature to their definitions, and only the line breaks change. Parameter types and order, including the int& group_counter and bool& analysable out-parameters of case_pass, are untouched.

Since behaviour does not change, no new test is needed. The check is that the build succeeds with the reordered includes and that the existing test suite passes unchanged. Running the formatter in check mode over these files should report no differences afterwards, which pins the formatting so it does not drift again.